The "Trova prodotti in magazzino" search screen does not react to a barcode scanner. A scanned code just lands in whatever box has focus, and a search on that mixed text usually finds nothing. The screen also has no way to print shelf labels for the products it finds.

A scan should work whether or not a search has been run. Before a search it should find the scanned product on its own. On a result list it should select that product's row, so that Enter puts the product on the card. If the code is unknown, a clear message should say so.

The user should also be able to pick one or more rows and print their labels in one step.

Right now ProductSearchScreen is built from a lambda that copies the typed texts into a SearchTexts and calls fillSearchList. The search only ever sees what the user typed into the ten fields from txtCodice to txtNote. TfrmTrovaMagazzino passes only a name, a caption and a print title, so its list allows a single selection and has no action button. A scanner types its code quickly and ends with Enter, just like a keyboard. Nothing here tells a scan apart from typing, so the code gets appended to the focused field, here txtNome, and a normal search runs.

I'll add a ScanDetector to TfrmTrovaMagazzino, the same way ProductPicker gets one in this work, and route detected codes to a new codeScanned on ProductSearchScreen. The code needs the archive path, so the base screen keeps archive_ from archiveOf(registry) next to the search lambda.

What codeScanned does depends on whether panAvvio, the pre-search panel, is visible. If it is, I run fillSearchList with only texts[0] set to the scanned string, then rowsOfScannedCode over those rows, formatting them with appendProductRow in RowFormat::A. A read failure shows kMsgArchiveAccess as a plain message, the same way failed searches are reported elsewhere. An empty match shows unknownCodeMessage as a warning and leaves the fields untouched. A match clears every field, puts the code into txtCodice and calls btnCercaClick, so the real search runs and the user sees the code they scanned. After that, and also when the list was already showing, I look the code up in model()->rows(), select the first place, and give lstRecords the focus. Enter on that row then behaves like a double click and puts the product on the card.

Why not just put the code in txtCodice and search? Whatever the user had already typed would narrow the search and could hide the product. Why check fillSearchList first before touching the fields? Because an unknown scan should not wipe out what the user typed. On the list, a scan matches only among the rows shown, which keeps it consistent with what the user sees. When several products share a code, picking the first match is enough, since the others stay visible next to it.

For labels, TfrmTrovaMagazzino turns on multipleRows and adds an action button named btnEtichette with the caption "Etichette", plus a tooltip explaining Ctrl/Shift selection. btnEtichetteClick resolves each entry of selectedRows() with productOfRow(registry_, RowFormat::A). It skips rows that fail or have no product, builds LabelProduct values with labelProduct(ProductView(...)), and opens TfrmEtichette. For that the screen keeps registry_. I need to check that the ListScreen options accept these fields and expose btnAzione, selectedRows and selectRow.

The test should type "chiave" into txtNome, then send "A-1" and Return as a scan, and check the following. The container is visible. txtCodice reads "A-1" and txtNome is empty. Row 0 is selected, its text starts with "Cod. a-1 ", and lstRecords has focus. Return then loads the card with code "a-1" at position 2. A second case should scan on a list that was already searched, and another should confirm that an unknown code only warns.